Batch saves of large row sets to PostgreSQL are slow because every insert and update goes through multi-row statements, and each new statement is planned for its own values. PostgreSQL batch saves should load rows in bulk, without paying that per-statement planning cost.

Today a batch save splits its rows into multi-row inserts and updates of at most RowsPerStatement rows, which is 100, as far as the server's limits allow. The comment on that constant records why it is 100: with 50 000 goods rows on PostgreSQL, a few hundred rows to a statement cost several times more per row, because each new statement is planned for its values, and a few dozen cost a little more. That sets a ceiling on what tuning the statement size can achieve. So for PostgreSQL I want both inserts and updates to go through COPY, and other servers keep the multi-row statements and the cap of 100. The cap itself stays unchanged.

Updates by COPY probably need a staging table that is then merged into the target. That path, the per-backend branch, and how keys come back for inserted rows all need a look in the other files. The constant's comment here also has to change. It should say that the cap now applies only to multi-row statements, and that the measurement dates from when PostgreSQL also used statements. Tests should pin down that a PostgreSQL batch save of both new and changed rows gives the same stored rows and keys as the statement path. They should also cover a batch larger than 100 rows on both paths.